The tests that round-trip backup jobs, verification runs and Photos scan summaries each spell out their own fully populated sample record, and the repository and record-level copies differ only in their timestamps. Keeping these copies in step is tedious and easy to get wrong. I want one shared sample of each record, fully populated and with a caller-chosen start time, so all these tests use the same data.

In the backup repository test, `JobRoundTripsWithEveryFieldAndWithAbsentValuesAndIsStampedWithNow` builds a `BackupJobSnapshot` inline with every field set. It uses random ids, status `completedWithSkipped`, start, completion and cancellation times offset from a base with half a second attached, the file and byte counters, a manifest path and a message. The record-level JSON round-trip test repeats the same literal with whole-second times. The verification tests and the Photos scan tests have the same kind of duplication. I want a shared test-support header that makes an every-field `BackupJobSnapshot` from a start `Date`. Taking the start time as the parameter lets this repository test pass `1'765'000'000.5` and the JSON test pass a whole second.

Here, the fractional start matters because the store keeps sub-second times, so I add a short comment saying that. The rest of the test should stay unchanged. It saves the job, expects `fetchLatestJobSnapshot` to equal it, and expects `updated_at` to be stamped with the fixed clock's `1765000000`. The helper has to keep the same later-time ordering and non-empty optional fields. Otherwise the "every field" round trip quietly checks less. I also need to check that the helper places the completion and cancellation times relative to the start the way the old literal did, in case other assertions depend on them.